When the command line looks up details for a batch of domains, progress reaches the user only as plain lines on stderr. On a terminal, the detail lookup should instead show a live progress bar with done, total and failed counts, matching how the harvest reports its pages.

Right now writeCandidates calls details::runDetails(domains, detail, interruption.requested, err), and runDetails writes its own progress lines to err. That is noise on a terminal and does not match the harvest command, which now draws its pages through a ProgressLine. runDetails now takes an optional sink, DetailProgressSink. When a sink is given, progress goes there. When none is given, runDetails falls back to the old line every second. So I wrap the call in a ProgressLine labelled "查询" / "个域名". The line is driven by settings.terminalProgress, and its total is domains.size(). I forward each DetailProgress into progress.update with done, total and failed, and call finish once runDetails returns.

I use a sink rather than having runDetails build the bar itself, because that keeps the details module free of terminal concerns. The summary line still goes to err. A test should check three things. The sink receives the failed counts. A run with terminalProgress off prints no per-domain lines. finish always runs once the batch returns, including when it is interrupted.